The tests get at the skinned frame's title-bar buttons through a typed accessor keyed by an enum. The player tests also read public widget members and global form pointers directly. This ties the tests to how each form happens to expose its insides, so those members cannot be tidied away without breaking tests. Tests should instead find the widgets a user sees by their object names. Separately, three widgets report clicks (the image panel, the colour panel and the clickable label), and nothing checks that they agree on what a click is. That should be tested.

Right now the frame tests call frame->titleButton(SkinnedFrame::Close) and titleButton(SkinnedFrame::Minimize). For a form that cannot be maximised, they expect titleButton(SkinnedFrame::Maximize) to return nullptr. The window-behaviour, start-up and knob tests go further. They use fplay->suiForm1, fplay->N4, fplay->playMovie and fplay->hasplay, and the globals fselect and Form4. All of that only compiles while those members and globals stay public, which is the coupling I want to remove.

I'll add a small shared header, named_child.h, with a named() lookup by object name plus a typed named<T>() form. Every test file includes it, and the frame tests ask for "close", "minimize" or "maximize" on the frame. An object-name lookup follows what the widgets are called rather than how the class stores them, and Qt already carries those names. I could keep the enum accessor and only hide the form members, but then the frame would still be the odd one out, with a test-shaped public API.

The maximize assertion needs care. With a name lookup, a missing child and a hidden one behave differently: named() on a button that does not exist would fail the lookup instead of returning something comparable to nullptr. So I'll expect the maximize button to exist and be hidden, checked with isVisibleTo(frame) rather than isVisible(), so the answer does not depend on whether the top-level form is shown yet. The frame probably has to create all three buttons with those object names and hide maximize when the form cannot maximise. I still need to look at how it builds them now. The childAt check, which makes sure the close button sits above whatever the form docked, keeps working once close comes from the lookup.

In the start-up tests I'll replace the globals with a local window() helper that scans QApplication::topLevelWidgets() for a matching objectName. That also lets me state that all three windows are gone after run(), where today only fplay is checked. The main-window equality check relies on the global and goes away. The WithoutTheDockFlagThePortalStays test writes fplay->dockPortal directly, so I'll drop it rather than keep a public flag only for a test.

For clicks, ImagePanel, ClickPanel and ClickLabel each emit clicked, and they should agree on the rule: a left press and a left release on the widget. I'll use one table of cases on a 20 by 10 widget for all three. A left press at (5,5) with a release at (15,8) gives one click. A release at (25,5), outside the widget, gives none. The right button gives none. A release with no press before it gives none, marked by a sentinel point at (-1000,-1000) that skips the press. Each widget's counter is reset per case, and the failure message names both the case and the widget's className, so a failure points at the widget that disagrees.

One edge case in that table: after "released outside", the widget must not still think a press is pending, or the later "release without a press" case would count one. Running the cases in order on the same widgets tests that. If some widget fails it, the fix belongs in that widget, not in the test.